Two gaps in how the incremental decoder honours its memory budget need closing and pinning down with tests. First, when a multimap or array-map decode copies a key and then reads that key's values one by one, the key's bytes must stay charged against the budget until the last value is in, so a long key plus a long later value is refused. Second, when a fed piece is refused, a caller who ignores that and keeps feeding must not get values decoded from the bytes after the hole. The stream should fail until reset, and any partly decoded container should end and free what it held.

The budget test walks a table of hostile wire shapes and checks that everything a decode holds at its peak fits in the budget. It already covers a plain MAP whose key and value are both held while an insertion copies them. It has no shape where one key stays in hand across many values, which is how MULTIMAP and ARRAYMAP read. Their decoders probably copy the key once and then loop over its values. If the key's charge is dropped after the first value, or never counted while the values arrive, the real peak can go over the budget without anyone noticing.

I add a shape that builds that case directly: a count of 1, a key of 3000 bytes, a value count of 101, one hundred one-byte values, then a final value of 1500 bytes. The short values keep the running total low for a long stretch, so the key has to be remembered. Key plus last value comes to more than 4096, so under a 4096 budget both container types must return AXDR_FALSE. I run the same builder for both types so they cannot drift apart. The existing loop over budgets and the peak check then cover these shapes with no further changes.

The second problem is the refused feed. axdr_feed returns nonzero when a piece is too big for the budget. A caller can ignore that and feed the next piece. If the stream still accepts it, the decoder sees bytes with a hole in the middle and may decode garbage as though nothing happened. That silent misparse is the worst result. Returning an error at once is fine, and so is returning it on the next decode call. What is not fine is handing back a value built from bytes on both sides of the gap.

The new test feeds cut pieces and decodes after each one. One case uses 200 consecutive IN6_ADDR values with a 1024 budget and piece sizes of 512, 1040, 1000 and 648. The other is one MAP of 50 entries with pieces of 600 and 1100. In both, one piece is larger than 1024, so it is refused. Before the gap, every value that decodes must re-encode to exactly its original bytes. Once a feed has failed, the next code call must return AXDR_FALSE, and the loop stops after that single call. This pins down that the failure sticks and does not silently resync. For the map, the decode is pending when the refused piece arrives. That FALSE also has to end the container decode and free the keys and strings it had built up.

Memory is checked by comparing heap_live before the stream is created with heap_live after its scope closes. I also want to prove that a failed stream is not dead for good. After axdr_reset I feed up to one budget's worth of the first value. The 16-byte address decodes fully to AXDR_TRUE. The map is longer than 1024 bytes, so it should come back AXDR_PENDING. I then call axdr_feed_end and decode once more so any pending map gets finished or torn down before the heap is checked.

On the library side, the decoder probably needs a failed flag that is set when a feed is refused and cleared only by reset. Every container decode should check it and unwind. The multimap and array-map paths should keep the key's charge until the value loop ends. I still need to check how the feed and code paths handle this.